When the dongle is unplugged while the energy analyzer (spectrum scan) is running, the analyzer keeps going and fails scan after scan until the user presses Stop, leaving empty series. It should instead stop by itself, release the dongle the way the rest of the window does, and tell the user with a failure message. Once the dongle is plugged back in, the analyzer should run again.

Today the scan loop in ButtonScanEnergyClick calls RunEnergyScan, records each result and carries on regardless. Once the line is gone, every pass fails, and the chart slots stay empty until Stop. The timer's unplug handling is moving into DongleWentAway, which probably closes the dongle and disables the controls that need it, so the analyzer can lean on the same path. My plan is this. When a scan comes back not Ok and DongleLineGone() reports the line gone, I mark the run unplugged and break out before recording it. A scan that merely failed keeps the current behaviour. After the loop's normal teardown (button re-enabled, Stop and the time label hidden), I call DongleWentAway. It should leave the scan button disabled along with the other dongle controls. If that returns true, I show the AnalyzerStoppedUnplugged failure message.

The message box must not be opened from inside the run's own event loop, where it would hold things up. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it opens only after the handler returns. The scan that was in flight when the line went may still time out, so the stop can come a pass or two late. The test should unplug at pass 3 and expect the loop to end by about pass 5. It should then expect the window to be idle, the dongle closed, the scan button disabled and exactly one critical message. After re-plugging, it should expect the button to come back and a new run to issue three scan commands with no further message.